When a program folder's own object.dll is actually an Access (Jet 4) database, `upgrade --dir` and `import-mdb --dir <that same file>` should convert it in place. The untouched original should be kept as object_access.bak, and the result should be a working program database. Today this case is not covered, so users with old Access-format data files cannot be sure either command handles them.

The existing import-mdb CLI tests check `upgrade` against a data file of another kind. There the command refuses with "не является базой данных программы" and leaves the file's bytes unchanged. Nothing pins down the more useful case, where Data() is itself an Access file. Both entry points should handle it: `upgrade` finds it on its own, and `import-mdb` is handed the folder's own object.dll as the source. The source and destination being the same path is the tricky edge. The original must be moved aside to object_access.bak before the new database is written, or the converter would read a file it is overwriting. The command code probably needs a look to make sure it handles this, rather than opening the destination over its own source.

The test loops over both commands. For each one it resets the folder by removing Data() and any leftover object_access.bak, copies DateTestDatabase.mdb into place and makes it owner read/write, since copies from resources may be read-only. For plain `upgrade` it also checks that the output begins with "Version before: Access database (Jet 4)\n". For both commands it checks that the .bak hash equals the sample's hash, so the original is preserved byte for byte. It then queries [DateTest] and expects six rows, which shows the converted file is a usable program database.